The helper that builds a failed TransferResults for the transfer driver has a generic name that probably clashes with, or is easily confused with, a similar helper elsewhere in the project. It needs a distinct, driver-specific name so both can coexist. Failure reporting must behave exactly as before.

Right now the anonymous namespace holds FailedResults, which fills in FailureMessage on a fresh TransferResults. TransferDriver uses it in three places. In Start, when setting up the engine throws, it resets m_engine and defers Finish through QTimer::singleShot(0, ...) with the captured e.what(). In Continue, the std::exception catch passes e.what(), and the catch-all passes "?". A name that plain inside an anonymous namespace can probably collide once another file offers its own FailedResults, for example when sources are combined into one unit, or when a shared header gains one.

I could qualify each call or turn the helper into a private static of TransferDriver. Giving it a driver-specific name is smaller and keeps it file-local. The body stays unchanged. All three call sites need updating, including the one inside the deferred lambda. The setting of m_inTurn to false before Finish in Continue stays as it is. No other code should call this helper, but I'll grep for FailedResults to be sure. Tests should confirm that a throwing engine setup still finishes asynchronously with the exception text, and that an unknown exception still reports "?".